When a Windows path's exact name is missing on the host and several case variants could answer to it, the lookups disagree. The normal-file query, the stat and the host-path resolution can each land on a different host file, and the normal-file query can even pick a variant when the name as written exists but is not a plain file. I want all three to settle on the same file: the name as written when it is there, otherwise the first regular file that answers. Then whatever is found is also what gets statted and opened.

Today `hostPath()` returns the direct mapping when it exists and otherwise walks from the drive's root with `resolveCaseBlind()`. At each component that walk takes the name as written or the first listing entry that answers. `statPath()` does the same after a failed `lstat`. `findNormalFile()` instead walks `answers()` and takes the first one that is not hidden. The walk decides one component at a time, so it can reach a different file than the first answer, or something that is not a regular file at all, while `findNormalFile()` reports another. A caller that asks `findNormalFile()`, then stats or opens through `hostPath()`, can end up touching two different files.

The fix is to rank the candidates once and let all three lookups follow that ranking. In `findNormalFile()` I look at the name as written first. If it `lstat`s, it alone decides: true only when `lookAt()` says it is a regular file that is not hidden. A directory, pipe or hidden file with the exact name must not fall through to a case variant, because `statPath()` would take the exact name too. Before that I keep the `knownMissingFolder()` shortcut on the parent so a known-missing folder costs no stat. Only when the exact name is absent do I go through the case-blind answers (a case-blind-only variant of `answers()`, since the exact name has already been ruled out) and take the first one that is not hidden. `hostPath()` and `statPath()` take the first case-blind answer when there is one and fall back to the root walk only when nothing answers. That fallback still gives directories and partly missing paths the "as far as it could be resolved" behaviour.

The header comments need rewording to say the three share this order. In the tests, the reference host path gains the first-answer step. The randomized test should also check that `findNormalFile()` returns the direct name when it exists and is a regular file, false when the exact name exists but is not a regular file, and otherwise the first answer.